The skin function dialog adapters, along with the settings code, tests and assignment helpers that sit next to them, do not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped at a different width. I want these files brought to the project's single style so that later edits show up as real changes rather than brace and wrapping noise. Behaviour must stay exactly as it is.

Every adapter in SkinFunctionDialogs works the same way: AskWindowsFunction, AskMultimedia, AskFireKey, AskSingleKey, AskComboKey and AskMacroKey each build a dialog on the stack, run exec(), return std::nullopt unless the result is QDialog::Accepted, and otherwise copy the dialog's fields into a pick struct, or into a plain string for AskSingleKey. The shared helper PickOf in the anonymous namespace does this for the two list dialogs. None of that logic is wrong. What's wrong is layout. Each definition puts its opening brace on the next line, and the return line in AskComboKey building ComboPick from three toStdString() calls runs well past the width the rest of the file uses.

The fix is mechanical. Braces move onto the signature line, and the long ComboPick return wraps so its last argument is aligned under the first. I'm not extracting a common "exec then build" helper for the fire, single, combo and macro dialogs, even though PickOf suggests one would fit. That would be a real refactor, and mixing it into a whitespace pass would hide it from review. Formatting the file by hand in isolation would also drift again, so the same style has to go over the neighbouring files together.

Those neighbours pick up the same kind of churn. In the assignment header, AssignComboKey and AssignMacroKey get their parameter lists rewrapped at the wider limit. IndexByte in the assignment code collapses onto one line. The kPlainNames array in the settings formatter becomes one entry per line. In the by-name test, the long lambdas that set d.media, d.fire, d.combo and d.macro are broken across lines, and a trailing comment loses one of its two spaces. Any of these I miss would leave the style mixed again, so I'll go over each one.

No test should change in meaning. The existing SettingsByNameTest already covers every choice row in EN, CHS and CHT. It should pass unchanged after the reformat, and that is the check that nothing but whitespace moved. I'll also confirm the build is clean, because a misplaced brace in the anonymous namespace is the one way this could break.